Today an HTTP body can only be read into a std::string. Code that fetches a picture wants raw bytes as std::vector<unsigned char>, so it has to copy the whole body a second time after reading it. The reading call, and the fetch and page-fetch functions built on it, should also accept a byte vector. It should behave exactly as the string version does, including limits and errors.

BlockingStream::readAll takes a std::string and fills it in two ways. When a length is announced, it resizes the string and reads straight into body.data() through readSome, which takes a char*. After that it reads in growing chunks and appends each with body.append, stopping at the limit. The only string-specific parts are append and the char pointer. I could add a vector overload that reads into a string and copies, but that is exactly the extra copy we want to get rid of. I could also write a second loop, but then the limit and TooLarge handling would live in two copies. Instead I'll turn the body into a private template, readAllInto, declared in the header. I'll swap append for insert at end(), which works for both buffers, and cast data() to char* for readSome. The two public readAll overloads just forward to it.

fetch and fetchPage need matching vector overloads that forward through templates in the same way. Tests should check that the vector path returns the same bytes and the same errors as the string path. That covers an announced length, chunked input larger than 64 KiB, and a limit that truncates the body at exactly the limit.